The framework's skinned controls cover the push button and the check box, but not the radio button. A plain radio button on a skinned form ignores the control skin. It does not hand its messages to the style engine, does not scale with the screen's DPI, and paints in the platform look next to skinned check boxes. We want a radio button that gets the same skin treatment as the check box. It should take its styles from its skin and paint its own background. It should also report the themed part state it draws, normal, hot, pressed or disabled, each both checked and unchecked, so that tests can check it.

Today this file registers the button and check box classes. InitButtons re-registers their style hooks with the style engine, and DoneButtons unregisters them. ButtonSkinOf returns the control skin for a TXCustomButton or a TXCheckBox and null otherwise. Nothing covers TRadioButton. A radio button never offers its messages to the skin, and any code that asks ButtonSkinOf for its skin gets null.

The check box already solves the same problem, so I follow its pattern closely. TXRadioButton is a TXControlOf<TRadioButton>. Its WndProc first calls OfferStyleMessage with its ControlSkin, and it falls back to inherited only when that declines. ScaleToScreen scales by Screen->PixelsPerInch() over 96. I derive the hook from TXCheckBoxStyleHook rather than wrapping the platform radio hook separately. That way it inherits the skin-driven style lookup, and I only add what differs. Create turns on SetOverrideEraseBkgnd so the hook paints its own background. I then register both new classes and add the unregister-then-register pair to InitButtons. The unregister in DoneButtons also matters, because otherwise the engine keeps a hook pointing at a class table after shutdown. ButtonSkinOf gains a branch for the radio button.

DrawState exposes the themed part state. If the hooked control is not a TRadioButton, it returns 0. Otherwise the result is 11 when disabled, 10 when pressed with the mouse in the control, 9 when the mouse is only over it, and 8 otherwise. Checked adds 4, so a checked and pressed button gives 14. The order matters. Disabled must win over hover and pressed, and pressed counts only while the pointer is still inside. Pressing and then dragging out shows the plain state, not the pressed one. The header comment should spell these numbers out.

Tests should cover several points. ButtonSkinOf must return the radio's skin and still return null for other controls. The hook must be the one the engine attaches after InitButtons and must be gone after DoneButtons. DrawState should be checked across each combination of enabled, hover, pressed and checked. Scaling should be checked at a non-96 DPI, probably through the existing ScopedDpi helper. The header wording for ButtonSkinOf and the file's opening comment need to mention the radio button too.